The BrickLink retrievers for color information, price guides and store pages each look up the marketplace host on their own, at the moment they fetch a page. That leaves the host as hidden global state inside each component. It cannot be set per cost finder, and a test cannot point a retriever at a local server without changing process-wide state. The host should be decided once, where the cost finder is built. Every retriever should then use that same value for all its fetches, so the target is explicit and easy to test.

Right now ColorInformationRetriever, PriceGuideRetriever and StoreInformationRetriever each call GetMarketplaceHost() inside their fetch paths. The calls are in TryPopulateColorInformation, the price guide fetch and TryRetrieveStoreInformation, and each builds the request from that result plus a path. The CostFinder constructor wires these retrievers together, but it has no say in where they fetch from. So the host is an ambient dependency. Whatever GetMarketplaceHost reads from is what every fetch uses, with no seam for injection.

I'll make the host a constructor argument. Each retriever gets a std::string marketplaceHost_ parameter, which it moves into a const member, and each Create function gains a matching parameter. I considered letting each retriever default to calling GetMarketplaceHost() when no host is given. I'm rejecting that, because it keeps the global lookup alive in three places, and I want a single point of resolution. CreateCostFinder will call BrickLink::GetMarketplaceHost() once and pass the result in SearchOptions as a new marketplaceHost field after listLimits. The CostFinder constructor then passes options.marketplaceHost to all three Create calls. As a result, the host is read once per cost finder rather than on every fetch, and the three retrievers can't end up fetching from different hosts. I'll note in the header that the value may carry a ":port", since tests will likely need that.

SearchOptions and the three retriever headers need the new field and parameters. Any other caller of the Create functions, probably including existing tests, needs updating, which I still have to check. The retrievers no longer need the MarketplaceHost.h include. For tests, each retriever should be given a distinctive host such as one with a port. A fake IFileDownloader should then confirm that the request carries exactly that host along with the expected path: catalogColors.asp, store.asp?sID=<id>, or the price guide path.